The cache tests build a queued save of some text under a photo record in more than one place, with near-identical private copies. The hung-save test has its own free function for this, and the hung-folder test class has its own static helper. Each copy sets the record, the bytes, the keeper that keeps those bytes alive and, in one case, the preview flag. The copies can drift apart. A new test that needs the same thing would likely grow a third copy. There should be one shared way for any cache test to queue such a save.

Today the hung-save test file defines a free function, saveOf, in its namespace. It takes a record, a text and an optional preview flag. It copies the text into a shared_ptr string, points the CacheSave bytes at that string, stores the pointer as the keeper so the span stays valid, and sets preview. The hung-folder test class has a static queueSave that does the same work minus preview and then calls cacheQueueSave itself. Both hand-write the reinterpret_cast for the span, although the CacheTest fixture already has a bytes() helper that does exactly that.

I'll put one static textSave on CacheTest, next to bytes(), with the preview flag defaulted to false. It returns the CacheSave and does not queue it. Call sites then read cacheQueueSave(textSave(...)), and the queueing stays explicit, as it is for saveOf users today. Folding the queue call into the helper, as queueSave did, would hide the cacheQueueSave call at every site. Building the span with bytes(*kept) is fine: the span points into the shared string, and the string lives as long as the save holds its keeper. The fixture header now needs <memory> and the save-queue header for CacheSave. The hung-save file calls the helper as CacheTest::textSave, qualified, in its free function saved() and its TEST_P body. Its raw() helper already calls CacheTest::record the same way. The hung-folder tests inherit from CacheTest, so they can call textSave unqualified.

No behaviour should change. The existing hung-save and hung-folder tests are the check, and they should still produce the same saved files and the same intake timing results. Preview saves in the hung-save cases must still carry the flag. I should look for any other test still building a CacheSave by hand and move it over too.